Tests of the emulated Windows file operations have only a fixture that gives each test a fresh prefix and working directory. They have nothing for naming entries in that directory by Windows or host path, or for checking and planting DOS attributes. Each test would have to rebuild these helpers. We want them shared.

PrefixTest already creates a prefix and a working directory per test and removes both in TearDown, and it keeps root_ and windows_root_. The new file tests for OpenFile, DeleteFile and ReplaceFile need more: the Windows path of an entry, its host path, and a way to read and set attributes. I want these in one place. Otherwise each test file would join paths and call setxattr on its own. So I am deriving a PosixPlatformTest from PrefixTest instead of making PrefixTest bigger. Tests that need only the prefix stay as they are. The header comment now speaks of fixtures in the plural.

SetDosAttributes writes user.DOSATTRIB through setxattr, as Wine stores it. It returns false where the file system keeps no user attributes, so a test can skip instead of failing. AttributesOf calls platform_.GetAttributes inside an EXPECT_TRUE that names the path. It starts from a sentinel value, so a failed call cannot pass by chance. The source file needs sys/xattr.h.